A deferred picture checks its file's header when it is chosen, but it cannot report the picture's dimensions until it has been decoded. Controls that size themselves to their picture would therefore force decoding at start-up, which the deferral is meant to avoid. The size should be known from that check alone.

Right now `checkPicture` asks `QImageReader` for the size only to test whether it is valid, and then discards it. `DeferredPicture` calls the check from its constructor body and keeps only the path and a lazily filled pixmap. The size is already read, so I will have `checkPicture` return it and store it in a new `m_size`, exposed through `size()`. The other options are worse. A second `QImageReader` call in `size()` would reopen the file every time it is asked. Going through `get()` would decode the picture and defeat the point. I will initialise `m_size` in the constructor's initialiser list from `m_file`. This is only correct because `m_file` is declared before `m_size`, so I must keep that order.

A picture built without a file keeps a default `QSize`, which is empty, and the comment says so. `PictureBox`'s auto-size probably should read `size()` instead of the pixmap, but that still needs a look. A test should check that `size()` matches the expected catalogue sizes, for example the background at 821 by 608, before `get()` is ever called. It should also check that a picture without a file reports an empty size.